In the main window, pressing Return or the keypad's Enter in an input box (a plain edit box or an editable count combo box) does nothing today. The user has to leave the box or click Design to make the typed value count. Enter should accept the typing and design the table, just like clicking Design, while the cursor stays in the box. It matters for quick keyboard entry of dimensions. A bad entry should still raise the usual error and keep the text.

Right now an edit made by AddEdit only reports textEdited to state_.BoxTextEdited, and typing alone designs nothing. The step that commits a box happens in BoxFocusLeft, which runs when the focus leaves the box, and Design runs through the BitBtn3 button. Combo boxes made by AddCombo have an inner lineEdit whose Return also goes unused. I'll connect returnPressed on both the edits and the combos' line edits to one handler that gets the box name. It should skip the work while syncing_. It first runs BoxFocusLeft for that box, so the undo step is the same "Typing" step that leaving the box gives. Then, if BitBtn3 exists and is enabled and the window itself is enabled, it replays the click as ButtonMouseDown followed by PressDesign. Each of these runs through Run so the state is shown after each one. I don't move focus, so the cursor stays in the box.

The window's enabled check probably matters because the BoxFocusLeft step can open the error prompt for a bad value. Design should not follow an entry that failed to commit. A test should check four things. Typing without Enter leaves OverallLength unchanged. Return designs the table and updates the status panel and the undo text. The keypad's Enter in ComboBox9 works too. "x" shows exactly one error prompt and the text stays in the box.